Several source and test files no longer match the project's automatic formatting. In the end-to-end tests for the daemon, some lines run past the configured width. Long lambdas and nested calls are wrapped by hand in ways the formatter would not produce. One header has a stray blank line between its include groups. A formatting check, or simply running the formatter, therefore produces noise that has nothing to do with real edits. Bring these files into line with the formatter's output so later diffs show only meaningful changes. Behaviour must stay exactly the same.

This is a layout-only job. In the end-to-end test file, the child branch of the `Daemon` helper calls `dup2` with a conditional that either reuses `stdoutFd` or opens `out` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That whole conditional sits on one line that is too wide. The `logging` lambda in the log-directory test also packs a `WaitUntil` over `LogFilesText()` onto a single overlong line. The `faults` vector and the `push_back` of the "read-only" fault are broken by hand in places the formatter would not choose. Three `ASSERT_TRUE(WaitUntil(...))` and `ASSERT_EQ(system(...))` calls carry their trailing timeout or expected value onto a continuation line aligned under the open paren.

None of this is a bug. It is drift. These lines were probably edited without rerunning the formatter, so they now differ from its output. The same pattern shows up elsewhere. There is a blank line between the standard includes and the project includes in one header. `LogServer::Report` in the stop-signal handler is split awkwardly. So are the `ConfigNumber::Read` call for `WATCHMGR.MANAGERPORT` in `main`, and the `ConfigNumber::Read` and `ConfigNumber::Check` calls in `LogSettings`. I plan to fix all of them together so the tree is formatter-clean in one pass.

The right way is to take the formatter's output as it is and not hand-tune it. I could wrap these lines in other ways. For example, I could pull the opened descriptor into a named local before `dup2`, or hoist the long `system` command string into a variable. Both would read fine, but they change code shape, not just whitespace, and that goes beyond what is asked. Keeping every token identical and changing only whitespace and line breaks means the work can be checked by diffing token streams, and the formatter will leave the result alone next time. So the `dup2` call keeps its inline `open`, and the fault lambdas keep their bodies. The lambdas do get expanded onto their own lines because that is how the formatter lays out a braced initializer whose lambda bodies no longer fit.

I need to watch the string literals. The `system` command contains escaped quotes and `$!`. The `Send` payloads and the log strings such as "process pid has been removed." and "STOPPING process with kill " must come through byte for byte, because the tests match on them. The formatter does not split string literals under the usual settings, but I still want to confirm that no literal was reflowed. The `O_CLOEXEC` flags, the file mode, and the timeout values passed to `WaitUntil` must be unchanged. In `LogSettings`, the ternary still returns 8 when the facility string is empty and still passes `kMaxFacilityCode` as the upper bound.

Beyond these files, I should rerun the formatter over the whole tree to see whether other files still differ. Those would belong in the same sweep. I should also look at whether the build or CI has a format check that was failing and would now pass. It is also worth checking that the formatter version in use matches whatever the project config expects, since different versions wrap lambdas and ternaries differently.

No new test is needed, because behaviour does not change. What pins this down is rebuilding and running the existing suite. The tests to run include the log-directory fault test, the test for a termination signal during a restart pause, and the test for a process that ignores its stop command and is killed after the grace wait. A formatter check in dry-run mode that reports no differences would confirm the tree is stable.